The desktop program has no way to ask it what it accepts or which release it is. Running it with --help, -h, --version or -V today does nothing special: those words are ignored and the full program starts, with a display, single-instance hand-off, state folder and service. I want those four words to print a short usage text or a one-line version, then exit without starting anything. That way anyone can check the options or the installed release from a terminal, whatever the user and wherever they run it.

Today the launch-argument code understands only "--background" and "--data-dir <path>". Every other argument is ignored, so "--help" or "-V" just launches the app. I will add a pure decision over the argument list that returns none, usage or version. desktop_main calls it before anything with side effects (the umask, assets, the shell) and prints the matching text. Keeping the decision in the launch-args unit, next to started_in_background, lets the tests cover it without a display, the same way the existing LaunchArgs tests work. The desktop entry point then only switches on the result and writes to stdout, reporting a write failure on stderr with exit code 1.

The matching rule has to be exact and must skip the program path, like the background flag. Near misses such as "--Help", "-H", "-v", "--help=1", a combined "-hV", or the bare words "help" and "version" stay ignored. When both kinds are present, the first one wins, so "-V --help" prints the version. There is one awkward case: "--data-dir --help". None of the four words is an absolute path, so none of them can be a data-dir value, and treating "--help" there as a request is consistent. The header comment should say so.

The tests should pin each of these cases in one table, including a list that holds only a program path of "--help". For the text, I check that usage starts with "Quenvor desktop", ends with ".\n", and names every option as written ("--data-dir PATH", "-h, --help", "-V, --version", "--background"). The version line must equal "quenvor-desktop " plus kVersion and a line feed, so the test needs the version header.